The library tests need to check, for both USB instrument families, that tools mode delivers tools replies and flash reads as hexadecimal tools data. Today only the Coldfire test does this, with its own hand-written polling loop. Adding the same check for the ESP instrument would mean copying that loop. A shared way to poll and compare would keep the tests short and consistent.

The test client struct in this header wraps the library's exports. Today it offers helpers like the open call, which copies the returned text back, but it has nothing that polls for tools data. The Coldfire tools-mode test polls Multi_GetToolsData itself. It loops for up to 10 seconds, appends each buffer, and stops when the hexadecimal text of "TOOLS56" appears. It also writes that expected hex out literally. I now want the ESP test, and a flash read in both tests, to do the same thing. The expected bytes there come from the fake instruments' FlashData and ToolsAnswer, so I need uppercase hex encoding as well.

I'll add two things to the client. ToolsDataUntil repeats the polling loop with the same 10-second deadline and returns whatever has arrived. Hex is a static function that encodes bytes as uppercase hex digits. In the old loop a non-1 result was an ASSERT. The helper can't assert, so on that path it returns the data so far with the result code and buffer text appended, which keeps the failure message readable. One thing to watch is that bytes above 0x7F must be read as unsigned, because the flash image holds values like 0xA0. The tests then check that the returned string contains the expected hex.